Whether a chart is being drawn for print or for the screen is kept in a process-wide global that callers must set before drawing and reset afterwards. Forgetting to reset it leaves the wrong colours on the next screen paint, and tests have to poke and restore it by hand. Table cells also have their colours adjusted when the table is built, so the same table cannot be drawn correctly both on screen and on paper. Drawing should say for itself whether it is printing, and table colours should be adjusted for the surface they are actually drawn on.

Today every print-page painter (paintHeader, paintFooter, paintChartPage, paintNotesPage, paintPositionsPage, paintAspectsPage, paintDetailsPage and the paintPrintPage dispatcher) takes a bare QPainter. They pass it on to drawTable, drawRadixWheel, drawPositionTable and drawAspectGrid. Anything below those calls that needs to know whether it is printing reads printingLevel from DrawState.h. The screen view does the same: paintChartView decides whether the filled wheel style leaves a hole in the background by testing printingLevel == 0. So the print/screen distinction is ambient state rather than an argument.

That is the root problem. The colour adapters (adaptTableColour, adaptChartColour) pick their result from that global. The table builders call adaptTableColour and dignityColour with ColourTable while building cells, so a TableModel carries colours already adapted to whatever the global said at build time. A table built during a screen paint and drawn on paper, or the reverse, is wrong. The geometry test shows the cost. It has to assign printingLevel, call adaptChartColour, and put it back to 0.

I want a small context that carries the painter and a printing flag, passed by reference through every draw entry point. I choose this over a scoped guard around the global because a guard still leaves hidden state that any caller can forget, and it does not help the build-time colour problem. With the flag in the context, the builders can store the colours the user chose: tableText returns o.colors.deftext, aspect cells take o.colors.aspects directly, and body cells use chosenDignityColour. The renderer then adapts each colour against dc.printing when it draws. In this file tableInk is used for header cells on the printed page, so it calls adaptTableColour with printing set to true explicitly. Each painter takes a local QPainter reference from dc.painter so its existing save, translate and restore code stays as it is. In paintPrintPage I bind that reference after the s <= 0 early return, which keeps that return ahead of any painting.

Other places have to follow. drawPositionTable, drawSignHouseTables, drawAspectGrid, drawAspectDetails, drawTable and drawRadixWheel all change signature. paintChartView takes the context and tests !dc.printing for the background hole. The DrawState.h includes go away wherever the global was the only reason for them. Every caller that used to set printingLevel now builds a context with the right flag instead; I still need to find and check each of those callers. While I am in the view code, I will move viewSmoothingFactor out next to the view-kind definitions. I will also give the initial pan a named helper, initialViewPan, instead of the inline 0-or-20.

Some edge cases need care. A table drawn on screen must still get screen adaptation even though its cells now hold raw colours, so drawTable must adapt every run colour and fill, not just some of them. The smoothing factor also needs attention. Hand-edited antialias values outside 0, 1, 2 and 4 currently give 0 for the wheel. I want them to map onto a factor the block average knows, so a stray value neither crops the wheel nor asks for a huge image.

The tests should pin down two things. First, adaptChartColour gives the expected colour for both printing and non-printing when the flag is passed directly, with no global left to reset. Second, a data-driven viewSmoothingFactor case covers 0, 1, 2, 3, 4 and 255 for both the wheel and the table views. Those rows expect 0, 1, 2, 2, 4 and 4 for the wheel, and 0 then 1 for the tables.